The mapping between an outdoor cell number and its column and row is written out by hand in several places. Cell derivation computes x * 8 + y + 1, and the text output undoes it with index / 8 and index % 8. I want one shared definition both ways, usable by callers and tests, so the two directions cannot drift apart.

Right now derived_outdoor_cell_id truncates the clamped x and y offsets into two uint32 cell coordinates and inlines the arithmetic cell_x * 8 + cell_y + 1. The text formatter does the reverse on its own, subtracting 1 and dividing and taking the remainder by 8. The header is the natural place for a small constexpr pair: one function from a column/row pair to the id, and one from the id back to the pair, returning nullopt outside 1 to 64. Keeping both directions together means a test can check that each one inverts the other. In this file, cell_coordinate should return uint8_t to match the coordinate struct, and the derivation becomes a call to the id function.

Narrowing is fine because the input is documented as lying in [0, 8) or being NaN. NaN still gives 0. The id function widens to uint32 before multiplying, so the result is unchanged. The formatter can dereference the optional, since a derived id always lies in 1 to 64. Tests should check that all 64 pairs give distinct ids in 1 to 64 and round-trip back to the same pair. The centre of cell (x, y) should derive that cell. Ids 0, 65 and larger values should give no coordinates.